The block encoder keeps a running largest magnitude for every block. It has to be reset wherever a block is finished or written, and it is used only to choose the number of bit planes. This extra state is fragile and slows the value path. The plane count should come from the block's own values when it is encoded, and the output must stay byte-identical.

Right now `CEncodeBlock` carries `maxAbs`. `EncodeBitPlanes` turns it into a plane count with `std::bit_width`, or 1 when it is zero. It then clears the field and passes the count to `PrepareMagnitudes`, which masks every magnitude with `LowBitsMask(planes)`. `CBlockEncoder::FinishBlock` and `WriteBlock` also reset `maxAbs`. Wherever values are appended, the field is probably updated with a comparison per value. The reset duty is spread across the code and easy to miss.

`PrepareMagnitudes` already visits every magnitude, so I will OR them together there and return the plane count. The OR has the same highest set bit as the maximum, needs no comparison, and keeps the loop vectorisable. The mask becomes redundant because no magnitude has bits above that width. An all-zero block still gives 1 plane, and a 32-bit magnitude still gives 32 planes, stored as 0. The resets in `CBlockEncoder` then go. The field, and any code that updates it, probably goes too, which still needs a check. Tests should pin down byte-identical output for all-zero blocks, extreme negative values, and reused blocks.